Every control on a form is one generic class tagged with a kind enum. The form's colour and cursor handling tests that kind directly: edits and spin edits are skipped, and links get the hand cursor. Window classes and styles come from one switch, and z-ordering special-cases the spin edit. Adding a kind means editing all of these places, and a control's state is copied off its layout row and can drift from it. Each kind should be its own type that owns its window, colours, cursor and DPI behaviour, so the form no longer needs to know the kinds.

Today a form declares most of its controls as plain ui::Control or ui::CheckControl members. CreateControls reads a Kind from each ControlSpec and calls NativeFor to pick the class and style. It then copies Tag, Parent, TextColor, OnEvent, Design and TextFont onto the control. Form's WM_CTLCOLOR* handling breaks out for Kind::Edit and Kind::SpinEdit and otherwise paints with the button-face brush and TextColor. Its WM_SETCURSOR handling checks for Kind::Link. OrderSiblings uses dynamic_cast to SpinEdit to place the up-down window after the edit. Every one of these places has to know the whole list of kinds, which is why a new kind is expensive to add.

My plan is to drop Kind and make each kind a subclass: Label, Link, Button, GroupBox, Panel, CheckBox, RadioButton, ComboList, Edit, PasswordEdit and DatePicker. SpinEdit and the LED get headers of their own. Each subclass reports its window through a pure virtual NativeWindow returning class name, style and extended style. After creation, a Created hook sets whatever extra state the row calls for: a list's items, a spin edit's buddy, the password character. A drop-down list says how much extra height it needs through DropHeight, so kListDropHeight becomes private to the source file.

The form-facing questions become virtuals. Colors(HDC) returns a brush, or null to let the system paint. Edit and SpinEdit return null, which keeps their current behaviour. Cursor() returns the hand only from Link, and only while it is usable. LastWindow() lets SpinEdit report its up-down window, so OrderSiblings can drop the dynamic_cast. A common Create does the work that CreateControls did per row. I could have kept Kind and put a switch behind each virtual, but that keeps the kind list spread across the code, which is the problem I'm fixing.

For the copied fields, I'll keep a pointer to the row instead, reached through Row(), with Tag() and Parent() reading from it. That ends the drift, but the row must outlive the control. Form::Create receives a span it doesn't own, so the form has to copy the layout into its own layout_ and hand CreateControls a mutable span. That is also why the signature loses its const: label sizing fills in the row's Place in place. The DPI handler can then iterate layout_ instead of a separate controls_ list. Since Control now refers to ControlSpec before it is defined, I need a forward declaration.

Radio buttons need care. SetChecked becomes virtual so RadioButton can clear its siblings in the same container, and both check kinds keep their own Notify. Notify's base version becomes an empty inline. The event now goes through RaiseEvent reading the row's Handler. Every form's member declarations must switch to the concrete types, as the main form does. Form code that reads Type, Tag or Parent as fields has to move to the accessors, and I still need to look for other callers that do.

Tests should pin down a few behaviours. Each kind gets the same class and styles as before. Edits and spin edits keep the system colours while labels get the button-face background, and only an enabled link shows the hand. The spin edit's up-down window stays right after the edit in tab order. Checking a radio button clears its container's other radios, a container's disabled state still reaches its children, and a DPI change rescales every control from the kept rows.